Text drawing calls into FreeType for every character's glyph index and every adjacent pair's kerning, each time a string is drawn. For ordinary Latin-1 text these answers never change for a face. Repeated lookups should be avoided so that drawing common text is faster.

Today each glyph face struct holds only the FreeType face, the pixel size, scaleX and a cache of rendered glyphs keyed by a 64-bit value. Nothing remembers the character-to-index mapping or the kerning. The glyph index of a code and the unscaled kerning of a pair depend only on the face, not on size or transform. So I can ask once and keep the answer on the face. I do this for codes below 256 only. Two flat vectors are enough: 256 indices and 256×256 kerning values. A general hash map keyed on code pairs would be slower per lookup and would grow without limit. Codes at or above 256 still go straight to FreeType.

I need sentinels for "not yet asked". The index vector holds int64_t so that -1 cannot collide with any real uint32_t index. For kerning I use INT32_MIN as kKerningUnknown. A failed FT_Get_Kerning is stored as 0, so the face stops asking. The vectors stay empty until first use, so faces that never draw text pay nothing. The index and kerning helpers go in the drawing file. A test should check that repeated draws give identical advances and kerning. It should also check that pairs with one code at or above 256, and pairs with zero kerning, come out right.